During playback the meter panel shows only the last processed block before each repaint. Peaks and clips from the blocks in between are lost. The panel's repaint rate is also tied to the buffer rate. Every block's meters should reach the display, however fast the screen repaints.

Today AudioEngine holds a single MeterSnapshot called meters, which keeps the meters of the last processed block. The panel reads it after each buffer. So if more than one block is processed between two reads, the earlier blocks' peaks and clip flags are overwritten before anyone sees them. The panel's meters are then only as good as the coincidence of buffer and repaint timing. The export path has the same weakness in PublishedMeters: its per-value relaxed atomics give the latest block's values, and those values can be torn across fields.

The export side is moving to a shared MeterMailbox that gathers every block until the display takes it. For consistency the engine should hold that same type instead of a bare snapshot. Then the display's meter clock can take gathered meters from either source in the same way. The engine's call sites that write meters after each block, and the panel code that reads them, still need a look so they use the mailbox's gather and take instead of assignment. A test should push several blocks between takes. It should check that the largest peak and any clip survive, and that a take with nothing gathered reports none.